Reading a revision-1 SOR file can invent map entries. When a name the reader expects is missing from the map, the lookup falls back to searching the whole file, so the same letters inside a block's data become a map entry. Revision-1 blocks carry no identifier, so such a hit can only be data. Separately, the map-driven read and block placement choose a block's entry by slightly different rules, so they can disagree about which entry is read. Both should agree, lookups should stay within the map, and large files should not be scanned unnecessarily.

Today ReadSorV1 looks for each recorded entry name starting where the previous name was found. It first checks a list of names built from the map's bytes. If that misses, it builds a list of every block name in the whole image, once, and searches that list. The fallback is the flaw. A revision-1 block has no identifier, so any name found past the map sits in some block's bytes and is data, not a map entry. Recording it gives the file a map entry it never had, and that entry then drives where blocks are read. The fallback also costs a full pass over the image on every file that lacks an expected name, which is common.

The fix is to search the map alone. I take the map's bytes as image.first of the smaller of mapSize and the image size, so a map size larger than the file is still bounded. I call FindSorBlock on that slice starting at searchFrom. A miss returns -1, and searchFrom goes back to 0 as before, so the rule of searching on from the last hit and restarting after a miss stays the same. FindSorBlock can now be a plain byte search for the name plus its zero byte, because no block name ends another. It is much cheaper than walking every zero byte and comparing it against all ten names. It also returns -1 when start is outside the slice, which covers a searchFrom that has run past the map.

ReadBlocksByMap has a related problem. For each parser that is not kNever, it scans all held entries and takes the first one whose name matches and whose start is non-negative. PlaceBlocks uses a stricter rule: it also skips entries with size zero or an unread hold. So a zero-sized or unread entry can be parsed by one path and ignored by the other, and the two disagree about where a block is. I want one shared rule, FirstHeldEntries. It walks the held entries backwards so that the first listing of a name wins, and it returns held.size() where no entry qualifies. Both callers then index into that result, which also replaces a parsers-times-entries loop with one pass.

In ReadBlocksByMap the kNever check stays, and the result is combined with the held.size() sentinel. The damage rule is unchanged: by-counts reading, or a start or end that differs from the mapped offset and size, sets the block's bit. PlaceBlocks needs one extra piece. It used to note that a name was "listed" even when no entry was usable, and that now has to come from the layout directly, which is probably what layout.Listed is for. That call site still needs a check to make sure the readable condition matches the old behaviour.

An edge case that changes on purpose: a zero-size or unread entry that comes before a usable duplicate. The duplicate is now read where the old loop would have parsed the earlier entry. Names with no parser give an index out of range, and FirstHeldEntries must skip those.

Tests should cover four cases. First, a revision-1 file whose data holds an expected name that the map lacks; no map entry should be recorded for it. Second, a map that lists a block twice; the first usable listing should be read. Third, a zero-size entry ahead of a real one; reading and placement should agree. Fourth, a map size that runs past the end of the file.